The About window's texts are unreadable. On the title line the name, the version and the build number run into each other and read as one word, "Mirlanv1.0build 030829". The licence line, "Licence GNU GPL v2 ou ultérieure", is wider than the window, so its end is cut off at "ultérieu". The window should show each text whole, inside its edges, with a visible gap between texts that share a line. The window's size and its logo and "Fermer" button should stay as they are. A test should catch any return of this overlap.

In `buildAboutWindow` the three title texts sit in boxes that overlap. "Mirlan" is centred in a box at x 135 with width 70, so the box ends at 205. The version box starts at 196 with width 41 and ends at 237. The build box starts at 232. Each label is centred in its own box, and the bold 16- and 15-point titles are about as wide as their boxes, so the strings touch. The licence label at x 140 is left-aligned in a 180-wide box, but the string is longer than the room left in the window, and the toolkit clips it.

I don't want to resize the window or shrink the fonts, because the logo and the "Fermer" button are placed for the current size. Instead I'll left-align "Mirlan" inside its box so that it ends well before the version. I'll keep the version centred where it is. The build number gets a line of its own, left-aligned at x 140 with y 96, below the URL line and beside "Fermer". Its box is 130 wide, so it ends at 270, before the button at 278. For the licence I'll drop the leading word "Licence" and keep "GNU GPL v2 ou ultérieure", which fits; the licence page gives the full wording. The `box_version` and `box_build` pointers stay, since other code probably fills them with the real version and build; that still needs a check.

The current layout test pins exact boxes for the name, the version and the build. That check was never able to catch this bug, because the boxes were "right" while the drawn text collided. I'll keep the exact checks for "Fermer" and the logo, drop the three title entries, and add a test that checks where the text is actually drawn. It needs `fl_open_display` so that `fl_font` and `fl_measure` give real widths, including for "©" and "é". For each labelled child it works out the drawn rectangle the way the toolkit lays out a label: centred by default, or inset 3 pixels from the side named by FL_ALIGN_LEFT or FL_ALIGN_RIGHT, and centred vertically.

The test then asserts two things. Every label lies horizontally within zero and the window width. Every pair of labels is either separated vertically or has at least 3 pixels between them horizontally. The test runs on whatever labels the fixture has set, so it checks the real version and build strings rather than the "X.X" and "build XXXXXX" placeholders. The 3-pixel gap is what keeps "Mirlan" and "v1.0" from reading as one word, not just from not overlapping.